The header list looks up standard names and stored headers by scanning every entry. Rework it so a lookup only compares names that could match, and storage grows as headers arrive. Any rework must keep today's behaviour. A counted name or value holding a zero byte must end at that byte, just as its zero-terminated copy would. A name that starts with a zero byte must be refused. The tests must cover more standard names and near-misses.

The new lookup buckets the standard table by name length and compares only the names of the requested length. That means the tests need cases at many lengths. I'll add short names like "via" and "vary" and long ones like "if-unmodified-since" and "accept-language". I'll add an all-caps spelling such as "PROXY-AUTHORIZATION", since the compare tries equal bytes first and only then falls back to lowering case. I also need near-misses. "Transfer-Encodinh" has the right length but a wrong last byte. "If-Unmodified-Since-X" is longer than a real name, but it still has to miss without reading outside the table. The existing misses like "Referer" and "Connectio" stay.

Counted runs are where the change is easy to get wrong. Storing with `assign(value, valueLength)` copies any zero byte into the string. The old code probably stopped at the first zero. So the setter has to cut both runs at their first zero byte before it calls the store step, which expects runs with no zero. I'll pin this down with "empty\0X" and "a\0b". These must update the existing "Empty" header to the value "a", and the list must not gain a second "Empty". A name of "\0X" becomes empty, so the call must return 0 and leave the third slot empty. I still need to check that the `names` view the fixture reads still matches the new slot storage.